When the status command is asked about a lot that does not exist, the status it reports is never filled in by the ledger, so any plain fields in it may hold leftover garbage. The same pattern appears in the ledger tests. The status for a missing lot should come out as a clean, empty status, and tests should start from that same known state.

In run_status a veld::lot_status is declared without an initializer. read_status is only called when lot_exists reports the lot as present. Otherwise the default-constructed status goes on to whatever prints it. Members like counts, twice and claims are containers, so they start empty either way. But if lot_status has, or later gains, any scalar member such as a count, flag or timestamp, default-initialization leaves it indeterminate. Reading it then is undefined, and the output could differ from run to run. The tests declare lot_status the same way before filling it or passing it to read_status, so they carry the same gap. A test that checks only the fields read_status sets could still pass on garbage elsewhere.

The alternative the type suggests is default member initializers inside lot_status itself. That is worth a look. But value-initializing with braces where the status is declared zeroes every member without its own initializer, today and any added later, as long as lot_status has no user-provided default constructor. So I apply it in run_status and in each test declaration. Other places that declare a lot_status probably need the same treatment and should be searched for. A test should show that the status for a missing lot reports zero or empty values, ideally under a memory sanitizer.